The test helpers that build PDF fixtures repeat the same setup in each helper: a buffer, a writer at 300 dpi, a painter, and the Chinese font at 14 points. Two helpers already duplicate it, and any new PDF fixture would copy it again. The wanted outcome is one place that owns this setup, so each fixture only describes what goes on its pages. The fixtures must produce the same PDFs as they do today.

Right now twoPagePdf and typedAndScannedPdf each open a QBuffer over a QByteArray, put a QPdfWriter on it at resolution 300, start a QPainter, set the kCjkFont face at point size 14, draw, and return the bytes once the inner scope closes. That scope matters because the writer and painter have to be destroyed before the bytes are complete. The only real difference between the two is the drawing. One draws two text lines with a new page between them. The other draws a text line, starts a new page, and paints the scanned image. If I add more PDF fixtures later, each one would copy the boilerplate and could get the resolution, font, or scope ordering wrong.

I'll pull the shared part into a builder that takes a callable receiving the writer and the painter. The writer has to be passed because callers need newPage. The builder does the setup, calls the callable inside the scope, and returns the bytes after the scope ends, so the flushing order stays the same. I'm choosing a std::function callback over a builder object or a list of page strings because typedAndScannedPdf paints an image as well as text, so a text-only shape wouldn't fit it. The file probably needs the functional header if it isn't pulled in already. The existing tests that use these fixtures should keep passing unchanged, and that is the check that the output is equivalent.